Every run that changes words reads, parses and sometimes rewrites the whole run history, and that history may grow to 16 MB, some 50000 runs. Lookups over it are linear, and pruning kept undo records checks each entry against every other, so a long history makes every run slower. Small runs should stay quick however many runs came before. The history should still survive a line cut short by a power cut, refuse to write through a planted link, number runs without gaps, and keep enough recent runs for undo. The documented limits should match.

Right now `append_history` reads all of `history_path(drive)`, up to `MAX_HISTORY_BYTES` (16 MB), and parses every line just to learn the next run number. A normal append just adds the new line. When the file would pass the limit, or its last line was cut short, the code writes the kept part plus the new line beside the file and renames it over. When the file is full, the kept part is its newer half. `History::find` and `History::undone_by` both scan `entries` linearly. `prune_undo_records` walks the history from the newest entry back and calls `undone_by` for each entry that is not an undo, so the work grows with the square of the history's length. Each run pays this, and it grows with time.

I'll split the history into two files. The newer file takes appends. Once the new line would push its kept bytes past `HISTORY_FILE_BYTES` (256 KB), it is renamed to `older_history_path(drive)`, which replaces the file before it, and a fresh newer file starts with that line. A plain append then reads one small file. The other fix the code suggests is keeping one file and trimming it more often, but that rewrites the whole file on each trim. A rename is a single step, and it never copies bytes. `MAX_HISTORY_BYTES` drops to 1 MB and is now only a refusal bound on reading. `history_reason` has to say "1 MB" to match.

Reading is a small helper that returns a file's read status, its bytes and its parsed lines. A join then takes the older file's entries and adds the newer file's entries only when their run number is above the last one kept. That keeps run numbers ascending even if the two files overlap, so `find` can become a binary search. `History::add` records each undo in an `undone` map so that `undone_by` becomes a map lookup, and everything that appends must go through `add`. That includes the journal's `history.entries.push_back(entry)` after a successful append.

Edge cases. If the newer file is missing, say after a rename whose following write failed, the older file must still be read, or numbering would restart at 1. When the caller passes `read_before`, it needs at least the newest `MAX_UNDO_RUNS` runs. So I read the older file too whenever the newer one holds that many entries or fewer. `MAX_UNDO_RUNS` drops from 1000 to 100, so that one newer file almost always covers it. The docs, which say "1 to 1000", need the new bound. A read error in the newer file still aborts the append with the same kind of notice. The rewrite for a cut last line is unchanged, except that it no longer keeps half. The join reports an error from either file, the older file's first.

`prune_undo_records` can stop after `keep + MAX_UNDO_RUNS` kept modifications. Records further back were already pruned by the runs after them, so looking at them again is wasted work. The header comment, the user docs' "16 MB, some 50000 runs", and the test helper that treats `HISTORY` as run bookkeeping all need to learn about the second file.

The test should fill `HISTORY` with encoded lines until it sits just under `HISTORY_FILE_BYTES`, then do a run. Afterwards `HISTORY.OLD` should equal the old bytes exactly, the new `HISTORY` should start with the next run number, the run should get that number, and the read-back history should span both files with no gap. The existing checks for a cut last line and a planted link should still pass.